In the print preview viewer, the pages stay where they were first placed when the viewer window or its scroll area is resized. Widening the window after a report is shown leaves the pages pinned to one side instead of keeping them centred in the view. A wider or narrower window should always show the pages horizontally centred, as they are when a document is first loaded. This matters because users often resize or maximise the preview, and off-centre pages look broken.

The page widget, TViewerPages, sizes itself in a private relayout(). It sets a minimum size from the page size, the page count and kGap, then resizes itself to the larger of that minimum width and its parent's width. The scroll area has alignment Qt::AlignHCenter | Qt::AlignTop. Centring therefore depends on the widget's width matching the viewport. relayout() only runs from inside the page widget, probably on document or zoom changes. When the viewport is resized, nothing recomputes the widget width, and the stale width leaves the pages off-centre.

The fix is to run relayout() again whenever the scroll area's viewport changes size. I will make relayout() public and install an event filter on m_scroll->viewport() in the TGRPrintViewer constructor. The filter calls m_pages->relayout() on QEvent::Resize and then passes the event on to QWidget::eventFilter, so nothing is swallowed. The header needs a protected eventFilter override. I prefer the filter over a resizeEvent override on the page widget because the page widget's own size is the thing being set. The trigger that matters is the viewport's size, which the owner can watch directly. relayout() reads parentWidget(), which after setWidget is probably the viewport, so the width taken is the new one.

Edge cases: with no document, pageCount() is 0, so the minimum height is 0 and the width is the larger of the minimum width and the viewport width. A narrow viewport keeps the minimum width, which gives horizontal scrolling. A test should resize the viewer after loading a report and check that the page widget's width follows the viewport width but never drops below its minimum.